The service-month rules that work out ServiceMonthValue and ProrateMonths read and write one shared engine state. In that state the leave-year bounds, the employee/leave-code/period being processed, settings, and per-employee scratch values all sit side by side. Customer-specific behaviour is decided by comparing raw customer-ID strings inside the rules. This makes it hard to tell what each rule may change and what it only reads. Tests have to build the whole engine state, and per-customer quirks are scattered. The rules should depend only on the pieces they need, and customer behaviour should be asked for by meaning. Results must stay the same.

Right now Counter holds both the LeaveContext and a reference to its EngineState, and nearly every line goes through s_. That covers reads of year bounds like YearStartIndex, YearEndYear and YearEndMonth. It covers process-key fields like ProcessLvCode and ProcessPeriod. It also covers writes to the hire and term breakdowns, TermServiceMonths, ServiceMonthValue and ProrateMonths. EffectiveHireDate reads UseChangeDateCut, ChangeDateCut and ServiceFromHire from the same state. It compares c.ids.CustId2Param against "MULTI_SCHEME" and c.ids.CustIdParam against "GRENDOLIX". Run compares CustIdParam against "RUXOBEN" to choose the month-point path.

The trouble is that nothing separates fixed inputs from values scoped to one employee and one year. A rule could write a year bound as easily as a term day. The WorkingDays helper even keeps a "reported for which employee" marker in the shared state to avoid repeating its message.

I am splitting the context into parts that match how the values live. The year bounds form one part. The process key (employee, leave code, period) is another. Configuration such as ServiceFromHire is a third. The values the counter computes and may overwrite for the current employee and year form a fourth. A customer profile answers questions by meaning. "Spread the anniversary year" replaces the RUXOBEN test. Multi-scheme and hire-date cut-off replace the EffectiveHireDate string checks. Outside this file, the Tag == 99999 check in TermInYear becomes "service runs to today".

Counter then drops its s_ member and reaches everything through c_. I could instead keep one cached reference per part. But a single path through the context keeps Counter's dependencies obvious and leaves nothing to go stale.

The arithmetic must not move. CountFromStartMonth still bumps HireMonth when it advances, and that field belongs with the mutable per-year values. Run still clears the term and hire fields first. It still zeroes both outputs and reports the method in the fallback branch, and still caps ProrateMonths at 12. The anniversary branch still recomputes ProrateMonths when it is at most 12. AnniversaryYearMonths now only needs the process key rather than the whole state. I should double-check that it reads nothing else from the old state.

Helpers shared with other files need to follow. HireAndTermInYear should take the context, since it needs both the year bounds and the in-year indices. TermInYear, TermDateInYear, EntitleFromDate and WorkingDays need to switch to the new parts. The working-week message marker can become a flag in the in-year part, so it resets for each employee and year on its own. Callers elsewhere that used the engine's State for the process key, such as the entitlement maintenance screen, need to read the key from the engine instead. I still need to check every other reader of those fields.

For tests, the existing worked-case tables should run unchanged apart from setup. The setup should build a small rule-state holder that yields a context, and set the year, key and profile parts directly. The tests need to pin a few things down. Setting the profile's customer ID to RUXOBEN must still pull a before-the-15th termination back to the previous month's end. MULTI_SCHEME must still make EntitleFromDate start from the change date. Code 50 with a termination on the 10th must still give term month 4, day 30, index 2024·12+4. The service-month tables for each proration method and cut-off code should produce the same ServiceMonthValue and ProrateMonths as before.